When the output replaces an existing file whose rights it does not take over, such as a file with a second name in a shared sticky directory, the new file is created with the default new-file mode. That can leave it more open than the file it replaces. The output should never be more permissive than the existing file, whichever name it has.

Today TakeDecisions sets m_takesOver when the found file has a single link, or when the directory is not shared and sticky. It records m_mode only in that case. MakeFileBeside then creates the scratch file with REPLACING_FILE_MODE when taking over, and plain NEW_FILE_MODE otherwise. So a multiply linked file in a shared sticky directory, say one with mode 0600, is replaced by a file carrying the full default mode. Declining to adopt the owner and mode is right there, but the existing bits should still act as a ceiling.

I'll record m_mode unconditionally and move the mode choice into a small CreationMode helper, also declared in the header. It returns REPLACING_FILE_MODE when taking over. Otherwise it returns NEW_FILE_MODE masked by m_mode if a file existed, and plain NEW_FILE_MODE if none did. Masking keeps the default as the upper bound while dropping any bits the existing file lacked. I still need to check that m_existed is only true when m_found is valid, and that nothing else reads m_mode assuming it is set only when m_takesOver is. Tests should cover a hard-linked 0600 file in a sticky shared directory yielding no group or other bits, plus the single-link and missing-file cases behaving as before.